The main window builds the application's menu bar itself. To do that it is handed callbacks that quit the whole application and open the About box, and it exposes the menus to anyone who asks. That is application wiring sitting inside a view. The window should just be a window. The menu bar, and the decision of what Quit and About do, should live where the rest of the program is put together. Alongside this, sources are moving into subfolders (app, model, ui, export, engine, media, widgets), so includes need their folder prefix. The window tests must still be able to drive the menu commands.

Today the ContentView constructor calls buildToolBar() and then creates a MainMenus on its own menuBar(). It passes the model, the exporter and three callbacks: openSettings, showAbout and QCoreApplication::quit. It keeps the result in m_menus and hands it out through menus(). The tests reach the menu actions through view.menus()->actions(). They use this to check that Add Videos asks for files, to check which commands are enabled before anything is open, and to check that Remove Video updates the window title.

The cause is that the view owns a decision that belongs to the application, namely that a menu item quits the process. I will move the MainMenus construction into main(), right after the ContentView is built. There it uses window.menuBar() and lambdas that call window.openSettings() and window.showAbout(), which probably means both need to be callable from outside the class. Quit stays QCoreApplication::quit. ContentView loses m_menus, the menus() accessor and the MainMenus forward declaration, and it no longer includes MainMenus.h. I could keep an accessor on the view and only inject the callbacks, but then the view still assembles the menus. Letting main own them is the clean split. In main the menus are a stack object declared after the window, so they are destroyed first and no stale parent pointer is left.

The tests then have to build the menus the way the application does. In the window() helper I create a MainMenus on m_window->menuBar(), parented to the window, and keep it in a raw m_menus pointer. The window owns it, so it dies with m_window. That matters because window() can be called again and replaces m_window, which takes the old menus with it. The test callbacks open settings for real, while About and Quit do nothing, so no test can end the test process.

The tests still need to pin down the same behaviour: three separate routes to Add Videos each ask once, the enablement of commands before and after videos load, and that removing a video through the menu changes the title. The includes across sources and tests move to their folder-prefixed paths, apart from FakeEngine.h and ScriptedEngine.h. The build's include directories probably need a look so those prefixes resolve.